The code that describes a picture uses region field names (xh, xl, yh, yl) that do not match the names users type on the command line (--x0, --x1, --y0, --y1). It also holds that description in more than one shape: a settings record, a separate view record for history, and an adapter that must be called before render parameters can be read. The render command tests, and everything else that builds a picture, should work from one picture description whose region fields carry the same names as the options. That way a value set in a test or on the command line is plainly the same value.

Today the render command test builds its expected picture from a settings record made by StartupSettings. It sets region texts through xh and yl and reads render parameters with ReadRenderParams(InputsOf(s, grid.width, grid.height)). It takes the resolution from the plain highResolution field and indexes kColourCounts straight to an int colour count. Other code works with the same region under different names. The CLI options are --x0/--x1/--y0/--y1, and the walk tests already call the field they set "X1" in their comments. That split is where mistakes creep in: a reader has to remember that xh is what --x0 sets.

I am folding this into a single parameters type made by StartupParameters. ReadRenderParams will take it directly, with the grid size, so InputsOf goes away. I could keep the old names as aliases, or keep the adapter as a thin wrapper. Either would keep two vocabularies alive, which is exactly the problem, so every caller moves instead. In this file that means the include and the Expected struct change, and DefinedPicture reads resolution through HighResolution(). The second test still assigns s.highResolution directly, so the field stays writable; the accessor is probably what readers are meant to use, and I need to look at what it adds before relying on more than that. kColourCounts entries now carry a colours member, because the CLI builds its usage text from the same table, so the test takes .colours.

The risky part is the rename mapping itself: xh becomes x0, xl becomes x1, yh becomes y0, yl becomes y1. A swapped pair would still compile and would just give a different region. In OptionsApplyAfterThePattern the lenient text " 4 .5" moves to x0 and "-8.5" to y1. In CommandLineOptionsWinOverTheDataFile the six-way tie assigns a, b, x0, x1, y0, y1 in that order, with "-0.5", "0.5", "-0.4", "0.4" for the region. The order matches the option names, which the old spelling hid.

Other places have to move in step. The render engine and walk tests, the thumbnail reference drawing, and the rubber-band and view-history tests now build a parameters value, the view-history test where it used a separate view record. The CLI parser fills cmd.parameters. The tests pin the behaviour through whole-image equality with DefinedPicture. If a field is mapped wrongly, or the colour count is read from the wrong member, the written BMP no longer matches pixel for pixel, so these comparisons should keep passing unchanged apart from the names.